Several engine and output test files no longer match the project's formatter output. In the lag-rule tests, the lambdas passed to `run(...)` are laid out differently from what the formatter produces when an argument such as `EXIT_OK` follows the lambda. Elsewhere, includes are out of order and some long initializer lists are packed onto shared lines. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with no change in what any test checks.

The lag-rule tests pass a lambda to `run` as the second argument, and `EXIT_OK` is compared against the result afterwards. Today the lambda is written hugging the call: the opening bracket sits on the same line as `run({{{2.0}, {3.0}}, {}},`, and the body is indented relative to the start of `run`. This matches the style used for a lambda that is the last argument. It is not what the formatter produces when the lambda is nested inside `ASSERT_EQ(run(...), EXIT_OK)`. In that case the formatter probably breaks after the first `run` argument, puts the lambda on its own line aligned under it, and indents the body from there. The same mismatch shows up in three places: `FinishLinksIntoASummaryBoundNothing`, `LagCountsOnItsOwnCalendar` and `FreeFloatBoundOfEachKind`.

The cause is layout only. Nothing in the logic is wrong. The `SCOPED_TRACE` loops over `LAG_SF`/`LAG_FF`, the `DBL_MAX` expectations, the Friday/Monday calendar arithmetic and the free-float case table all keep their meaning. So the fix is to run the formatter rather than hand-adjust indentation. Hand edits would drift again the next time someone touches the file, while the formatter's output is stable and reproducible. I won't restructure anything, for example by pulling the lambdas out into named variables to shorten the lines. That would read better to some people, but it changes the code beyond what is needed and makes review harder.

One line needs a closer look. In `LagCountsOnItsOwnCalendar`, the backward-lag expectation compares `lag_backward_time(c, 1.0, nullptr, kFriday + 5, kFriday + 6, 2, link_of(c, LAG_FS, 2.0, w), -1)` with `kFriday + 3`. With the deeper lambda indentation that call no longer fits after `EXPECT_EQ(`. The formatter will probably break right after the opening parenthesis and put the call and the expected value on their own continuation lines. That is acceptable. I just need to check that the comment above it, about going back from a Wednesday start to Monday, stays attached to the right expectation.

The sibling test files need the same treatment, or a format check will keep failing on them. In the critical-path pass test and the schedule-dates test, `input/run_options_edit.h` sits after the `tests/...` includes. It belongs alphabetically among the other `input/` headers. In the activity-write test it comes before `input/record_access.h` rather than after. Beyond the includes, the `PassNodes` link list is packed several links to a line and will come out one link per line. The trailing comments on `progress` and `alignment` in `Options` and on the `read(...)` calls in `ObservationAlignmentRules` will be realigned. A few `write(...)` calls that were wrapped after `=` will start on the assignment line, and the `run(network(), ..., window)` call will be broken into one argument per line. All of these are whitespace and ordering changes. Reordering includes within the `input/` group should not change what compiles, though if any header depends on include order that would show up at build time.

There are no edge cases in behaviour to reason about, because no expression changes. The one thing I must watch is that the formatter doesn't alter string literals or aligned tables in a way that changes their content. The `AlignTypeTexts` table uses space-padded eight-character strings like `"sle     "`. Only the spacing between the braces should move, never the text inside the quotes.

No new test is needed. The existing tests pin the behaviour, and they should build and pass unchanged. Beyond that, the meaningful check is that running the formatter over these files afterwards leaves them untouched, so a format-check step stays clean.